The D3D and DirectDraw DrawTiledGraph entry points each repeat the same argument clean-up: clamping a non-positive scale, ordering the corners, and bailing on a zero-size graphic. Keep that behaviour identical in both back ends, defined once, so the two rows cannot drift apart.

Right now G_D3D_DrawTiledGraph and G_DDraw_DrawTiledGraph open with the same lines. A scale of 0 or less becomes 0.0001, x1/x2 and y1/y2 are swapped into order, and the function returns 0 when graph->Width or Height is zero. The zero check has to come before offX %= w and offsetX % w, or those divide by zero. Having this written twice is how the two back ends could end up treating degenerate input differently. I'll put an inline helper beside ForEachChip in the shared internal header. It takes pointers to the corners and the scale, normalises them in place, and returns false for a zero-size graphic. That header needs <utility> for std::swap.

I'm keeping the early return in each caller, not moving the modulo into the helper, because the two bodies differ after this point. D3D reduces offX in place, and DDraw computes ox/oy as const ints. So the shared part stops at normalisation. The order of checks still works: the helper's size check runs before any modulo. It does now clamp and swap before checking the size, but that makes no difference when the function returns 0. Tests should cover reversed corners, scale 0 and negative scale, and a 0-width or 0-height graph returning 0 in both back ends.